The collation tests include a randomized check whose expected results are computed with `foldChar`, the same folding that `compareFolded` and `compareFoldedN` rely on. If folding is wrong, both sides agree and the test still passes, so it only mirrors the implementation rather than checking it against an independent answer. It also adds thousands of generated comparisons and extra helpers. The suite should rely on explicit cases whose expected results are written out, so that each documented rule of the folded order is checked on its own terms.

Right now the suite has a table test, ComparesFoldedTextsByteByByte, that runs listed pairs (with an optional length n, where -1 means unbounded) and compares against a written expectation. Next to it sits AgreesWithByteOrderOfFoldedTextsOnRandomTexts. It seeds an mt19937, builds texts of up to five bytes from a small alphabet of case pairs and boundary bytes, and folds both texts with `foldChar`. It then requires `compareFolded` to match the sign of `std::string::compare` in both directions, and `compareFoldedN` to match on prefixes of length `i % 4`. The weakness is the oracle. Because it folds with `foldChar`, it only proves that the comparison loop agrees with byte order after whatever folding `foldChar` does. A wrong mapping, for example for the multiplication sign or sharp s that the comment singles out, would go unnoticed.

I could keep the random test and give it an independent folding table. But that would restate the folding rule a second time inside the test, and the table test already states expectations directly. So I'm dropping the random test. With it go the `sign` helper and the `<random>` include, which probably nothing else in the file uses. I'll confirm that before removing them.

What the explicit cases need to pin down still needs a look at the table. It should cover unsigned byte order above 0x7f, the 0xD7 and 0xDF bytes folding onto their small forms, and neighbours of the ASCII letter ranges such as '@', '[' and '`'. It should also cover prefix comparisons where one text is shorter, n of zero, and swapped arguments giving the opposite sign. Any of these the table lacks, I add as rows.